The signed version list reader decodes the signed body through a transport-layer CP949 helper. CP949 decoding should come from one shared codec, so that every reader of Korean-encoded text goes through a single place and decodes it the same way.

Today CheckSignedList verifies the signature, takes the covered body, and turns it into a QString with transport::fromCp949. That ties a release-signature check to a transport header, CodePage949.h, just to decode text. I want the decoding to come from a Qt-facing CP949 codec, so I include CodePage949Qt.h and call cp949::decode on the same QByteArray. Everything else stays as it is: only the signed body is decoded, and that decoded text still feeds ReadVersionList and the hash-prefix handling.

The risk is that the two decoders behave differently. Invalid sequences, lone lead bytes, or a truncated final byte might come out differently. The transport helper probably still has other callers, so I need to check them. A test should put Korean names and plain ASCII lines through a signed list and check that the entries match the output of the old path.